The shell's test control socket only builds and runs on POSIX systems, so test automation cannot drive the shell on other platforms. It is also fragile. A client that connects and never sends a newline blocks the server thread indefinitely, and shutdown then hangs with it. Requests have no size cap. A reply can be cut short because it is written in a single write. The control channel should work wherever the shell runs and stay responsive when clients misbehave. The request/reply protocol must stay the same: one line in, one line out. Shutdown must still remove the socket file.

Today `start_test_control` builds an AF_UNIX socket by hand, checks the path length against `sun_path`, unlinks any stale file, binds, and listens with a backlog of 8. `TestControl` keeps the raw fd. It polls every 100 ms so it can notice `stop_`, accepts with `accept4`, and reads one byte at a time until a newline or EOF. It answers whatever it has read, writes the reply with a single `write`, and closes the client. The destructor sets `stop_`, joins the thread, closes the fd and unlinks the path. This is POSIX-only throughout: `poll`, `accept4`, `read`, `write`, `unlink`. The read has no deadline and no length bound, and a single `write` can send only part of the reply.

I want this file to go through the project's platform socket layer instead, using `platform::Socket`, `listen_local`, `accept_connection`, `receive_line`, `send_all` and `stop_accepting`. That keeps all OS specifics in one place rather than adding `#ifdef` branches here. It also lets me drop the 100 ms poll. Instead, the thread blocks in `accept_connection`, and the destructor calls `stop_accepting` after setting `stop_`, which wakes it. The serve loop treats an accept error as "return if stopping, otherwise try again". Setting `stop_` first matters, because otherwise the woken accept would just loop. I read each line with a 5-second wait and a 64 KiB cap. When `receive_line` yields nothing, probably because of a timeout, an overflow or a close before the newline, I skip the request instead of answering a partial line. That is a small behaviour change from today. I send replies with `send_all` under the same wait. Socket file cleanup moves to `std::filesystem::remove` with an `error_code`, so the destructor never throws. The path-length check and stale-file removal now probably live inside `listen_local`, and I need to confirm that they do.

Outside this file, the header has to include the platform socket header, change the constructor to take a `platform::Socket`, and hold `listener_` instead of `int fd_`. The member order stays the same, so `listener_` is initialised before `thread_` starts. Build files may need to link the platform library, and that still needs a look.

Tests should cover several cases. A normal request still gets exactly one reply line, and an exception still produces "error ..." text. A client that connects and sends nothing does not stop a later client from being served once the wait expires. An over-long line gets no answer. Destroying the object returns promptly while `serve` is idle and removes the socket file. Finally, `start_test_control` returns null when listening fails.